Recalculated goods values (price times quantity) and packaging balances (in minus out) are written back with whatever binary floating-point noise the arithmetic produces. A product that should be 1.01 can come out as 1.00 or as a long fraction. The register keeps amounts in whole grosze, so these computed cells should be rounded half up to two decimal places before they are written.

Today RecalculatedValue multiplies the parsed price and quantity and passes the raw double to ShortestDecimal. RecalculatePackagingBalance does the same with the difference of the in and out amounts. Whatever error the double carries reaches the cell. For example, a product meant to be 1.005 may be held as 1.00499999…, and a naive rounding would then land on 1.00 instead of 1.01. I want one small helper in an anonymous namespace that rounds to grosze. It takes the absolute value, multiplies by 100, adds 0.5 plus a tiny allowance of 1e-7, floors the result, divides back by 100 and restores the sign with copysign. Negative balances then round symmetrically away from zero at the half.

I am not using std::round on value*100 by itself, because that rounds the 1.00499999… case down. The fixed allowance is small enough not to disturb ordinary values. The zero-guard in RecalculatedValue still returns "0" as before. Other callers of ShortestDecimal probably want raw output, so I keep it unchanged. Tests should cover 1.005 giving 1.01, a negative balance at a half (for example -0.005 giving -0.01), and a plain product staying exact.